The library page writer edits each month page and the calendar through the file on disk, one entry point per library: it reads the file, checks its stamp, edits it and writes it back. Doing this repeatedly is wasteful, and it scatters the stamp prompts. Edits should happen on page text held in memory, and the file-level calendar helpers and their test should go away.

Today addCalendarMonthToFile and removeCalendarMonthFromFile share an editFile template. It reads the calendar bytes. An unreadable or empty file returns Unreadable. Otherwise it runs the in-memory addCalendarMonth or removeCalendarMonth edit and returns any status other than Edited or Unchanged as it is. It writes the file back only when the text actually changed. The writer's removeOne chains this with editMonthPageFile and a confirmPage that checks the stamp via checkFileStamp on the path. I am moving the writer to a set of pages held in memory. confirmPage then tests the held text with computeStamp and isStampIntact, and removeOne edits page.text with removeRow, marks the page changed and records the owning item. After that, the file wrappers have no callers, so I am deleting them rather than keeping a second route to disk that could drift.

The test FileEditsWriteReadOnlyCalendar exercises only those wrappers, including the read-only check after a write, so it goes with them. The pure calendar tests, such as RefusedInputs, stay. Whatever now writes pages from memory probably needs its own coverage for the read-only result, the write failures and the unchanged-skip behaviour the wrapper used to give. That still needs a look.